When the user directory's name is already taken by a plain file, the player still refuses to start. But the message says it could not open the lock file inside that path, which points users at the wrong thing. The directory that holds the lock, log and init file should be accepted only if it is a real directory belonging to this user. When it is not, the player should stop with a message that names the directory and says why it is not used.

Today prepareEnvironment calls stat on userDirectory and calls mkdir only when stat fails. Any existing entry counts as good enough, including a regular file. The failure then surfaces later, when the lock is opened, as "Error could not open lock file …/Kestrum.LCK". I could add an S_ISDIR test next to the stat. That would fix this one case, but it would not check who owns the directory or whether it is a link. Those matter here, because the log and settings in it must stay this user's alone.

So I route the check through a helper that opens or creates the directory and can report a refusal with a reason. That reason probably covers the wrong owner and links as well as non-directories. A failed create keeps the "checkLockAccess could not create" text. A refusal reports "checkLockAccess will not use <dir>: it <reason>, cannot continue". In the same spirit, readInit opens the init file with O_NOFOLLOW. Both the player test and EnvironmentTest need to pin the "is not a directory" text, along with exit code 1.